Playback can drop out after a ring reset or an engine restart. Mixing is driven by a "mix needed" flag, and a reset can clear that flag. When that happens the next transfers find the mix ring empty and go out silent, even though clients keep writing.

The per-transfer work (conversion, mixing, distribution, fill) is also spread across the USB completion routines instead of living in the engine.

Announcing a 3-byte sample width also changes the transfer frame size. The device streams 16-bit stereo in both directions, so the width should not affect that.

Playback must stay gapless whatever reset or restart comes before.

Right now the completion routines call BeginPeriodWork, then drive the engine's buffers themselves, then call EndPeriodWork. On the playback side, FillPlayback takes a `nextFrames` guess. It raises the mix-needed flag when the ring is empty, or when the next transfer would reach the end of the element. The next period mixes only if that flag is set. PendingFlagRequest covers both mix-needed and capture-period-ready, and applying it clears the pending flag of that direction.

That design is where the gap comes from. A reset, or a restart that reconfigures the buffers, can drop a mix-needed flag that was raised just before. Nothing then mixes, the mix ring runs dry, and FillPlayback hands out silence until something raises the flag again. The `nextFrames` prediction is also only as good as the caller's guess about the next transfer's size.

I want the mix decision to be stateless. Mixing should depend on how many mixed frames are still untaken. Before filling, the engine mixes whole periods until the mix ring holds at least the transfer's `frames`, or has no free element left. That needs EngineBuffers to report how many mixed frames no transfer has taken yet, and FillPlayback no longer needs `nextFrames`.

I could keep the flag and have every reset re-raise it. That still leaves correctness depending on ordering, and on every path that touches the buffers remembering to do it. Counting frames recovers by itself after any reset. Once the flag is gone, PendingFlagRequest only matters for capture, so ApplyRequests should clear the capture flag only for the capture direction.

I am moving both transfer paths into the mixer so the routines make a single call per transfer.

On playback, when BeginPeriodWork answers false, I zero `frames × DeviceFrameBytes`, capped at `transferBytes`, and return.

On capture, I clamp `receivedBytes` to `transferBytes`. If BeginPeriodWork answers false, I zero the used bytes and still report the frame count, so the routine's accounting keeps moving. Otherwise I convert, distribute complete periods when the period-ready flag is taken, and return the converted frames.

Edge cases:
- A transfer larger than the whole ring: mixing stops when no element is free, and the rest of the transfer is silent.
- The mix loop must neither wait nor allocate, because it runs in the completion path.

Width is separate from the wire format. The device always streams 16-bit stereo, so EngineBuffers gets DeviceSampleBytes and DeviceFrameBytes, and the per-direction FrameBytes goes away. SetSampleWidth keeps recording what clients announce, but it no longer changes conversion or packet sizes.

While touching capture distribution, I also want these:
- The route plan records which buses have a reader, so an unread bus is not fed.
- Periods nobody reads get dropped rather than left to pile up.
- ReleaseBusSlot stops needing the period argument.
- A small helper tells whether channel 0 or 1 of a group runs, since the hardware pair is what feeds and drains the hardware.

The completion routines themselves still need a look to switch them to the single call.

Tests should pin down:
- Posting a ring reset or restarting mid-stream is followed by transfers that carry mixed audio with no silent stretch.
- A 3-byte width leaves the packet size unchanged.
- While the passive side holds a direction, playback transfers are silent and capture input is dropped, but the frame count is still returned.
- A bus without a reader receives nothing.